Adding fields to a dBase III table fails if the table has memo fields. A table like that carries version byte 83h, and AddDbfFields turns it down as a table it cannot widen, even though its header and records are laid out just like the 03h tables it already handles. Users with memo-bearing dBase III tables cannot add the numeric fields they need. Such tables should be widened like the others. The memo text must still read back correctly through the widened table, the memo file must stay unchanged, and versions that really are unsupported must still be refused with a clear message.

Today readTableHeader accepts only the version bytes 03h, 8Bh, E5h and F5h. Any other byte throws a DbfError saying fields can only be added to dBase III, dBase IV and FoxPro tables, and the message gives the offending byte in hex. 83h is missing from that list, so a dBase III table with memos is rejected before any work is done. An existing test relies on this: it writes a copy of the table with 83h in the first byte, expects an error mentioning "83h", and checks that the file is left byte-for-byte as it was.

The fix is mostly to admit 83h. A dBase III table with memos has the same 32-byte header and the same record layout as 03h. Its memo fields hold block numbers as text, and widening only appends columns to each record, so those block numbers keep pointing at the same blocks in the .DBT. That means the memo file needs no rewrite. I could have copied or rebuilt the memo file next to the widened table, but nothing in it changes, and leaving it alone keeps the existing write-beside-then-rename safety limited to the .DBF. I'll put a comment by the check explaining why the memo file is left alone. I'll also reword the refusal to say the table "is of another kind (version byte XXh)", since the list of accepted kinds now includes memo variants. The header comment on AddDbfFields should list 83h too and note that memo files stay as they are.

The old refusal test needs a different unsupported byte. 30h is a reasonable choice for something we still do not widen. The test should check that the message contains "30h" and that the file is unchanged. It should print the message when it fails, so a wording slip is easy to diagnose.

For the new behaviour I'll create a real DBase3 table with an ID numeric field and a TEXT memo field. I'll fill it with three texts: a short one, a 717-character one that spans more than one memo block, and an empty one. I'll first assert that the version byte really is 83h so the test covers the intended case. After adding WORD1 and WORD2 as N(5,0), the test checks that the version byte is still 83h and that the record length at offset 10 is 1+4+10+5+5. It also checks that the .DBT is byte-identical and that reading back gives four fields, the right IDs, the right memo texts, and a blank WORD2. The empty memo is the edge case worth keeping, because a zero or blank block pointer has to survive the widening.

Our own reader could share a blind spot with our writer, so I'd like an outside opinion as well. The test will run python3 with dbfread when it is available and skip quietly when it is not. That requires a small shell helper in the test utilities that captures the exit status and combined output. The test then compares the printed ID, memo length and WORD1 value for each row against the expected text.